When a display list contains a call to list 0, replaying it does not behave the way Mesa does. Called directly, list 0 should still be refused with GL_INVALID_VALUE. Called from inside a list, it should just be a missing list that does nothing, and the list's later calls should still produce the errors GL reports. This keeps the implementation in step with Mesa.

Right now glCallList, while a list is being recorded, stores a closure that calls glCallList(name) again. So when the list replays, that closure goes through the public entry point. For name 0 it hits the check that sets GL_INVALID_VALUE, the check meant for a direct call. Mesa refuses 0 only at the direct call. Inside a list, 0 is simply a list that does not exist, so nothing happens. I'll have the recorded closure call replay(name) directly. That skips the name==0 check and leaves direct calls unchanged. replay probably treats an unknown name as a no-op, but I need to confirm that for 0.

The test should compare against Mesa for both GL_COMPILE and GL_COMPILE_AND_EXECUTE. It records CallList(0) followed by a stray End inside list 4 and reads GetError after the End, after EndList, and after CallList(4). Any GL_INVALID_VALUE from the list-0 call would show up instead of the GL_INVALID_OPERATION from the End, so a mismatch would expose it.